Pictures from the watched hot folder are picked by file name. When the camera's counter rolls over, a newer shot with a lower number jumps ahead of older ones, so students get the wrong picture. Also, on every timer tick the first waiting camera file is read in full and decoded on the window's thread just to learn whether it is finished, and then read again when it is filed. That can stall the window. Files should be taken oldest first, keeping their place while they are still being written. A file should be read and decoded only once, away from the window's thread.

Today nextCompleteFile lists the folder and skips non-camera and already-filed files. It records size, date and a count of unchanged calls per raw path, and fixes on the first remaining entry in name order. It returns that entry only when it has sat unchanged for kCallsBeforeCutShort calls, or when stateOf calls it whole. stateOf reads the whole file through camera_files::read and finds the primary image's end with jpegImageEnd. If trailing data follows, it insists on at least one unchanged call. It then decodes at an eighth of the size through QImageReader over a QBuffer. All of this runs inside the tick, and the filing step reads the file a second time.

Two things are wrong. Name order is not shooting order once the counter wraps. And the readiness check is heavy I/O plus a decode on the GUI thread, done again on every tick while a file is still arriving. I want the folder class to do bookkeeping only. It returns the next candidate, whole or not, together with how many calls it has been unchanged and whether it is time to give up on it. The byte test becomes a pure function over a buffer the caller already holds. The caller, which now prepares the file off the window's thread, reads once and decodes once. It decides from that buffer and the candidate whether to wait, file, or refuse a file it gave up on. I would rather not keep the decode inside the folder class behind a worker thread, because the caller needs the bytes anyway and that would still read them twice.

For ordering, I store the modification time a file had when it was first seen and keep it while the file stays known. A file still growing keeps its place even as its date moves, so a later picture cannot overtake it. Listing is in name order and I replace the pick only on a strictly smaller place, so ties fall back to name. A file that leaves the folder is dropped from the map, and one written again under that name gets a fresh place, as the existing comment wants. A folder change still calls forget. The byte test keeps the old rule: the image end must be the file end, or, with trailing images, the file must have stopped growing. I require end > 0 for the second case, which a -1 from jpegImageEnd fails.

Elsewhere, the tick handler has to switch to the candidate type. It also has to move the wholeness and decode check into its asynchronous preparation, and keep waiting quietly on a file that is not whole and not given up on. The declarations need the candidate struct, the moved constant, and the new Seen field. The QBuffer and QImageReader includes go.

Tests should pin these down:
- a wrapped counter (a lower-numbered but newer file comes after older ones);
- a growing file keeps its place while its date changes;
- equal dates fall back to name order;
- a vanished-and-rewritten file is queued afresh;
- an incomplete file is still returned, and is given up on exactly at kCallsBeforeCutShort unchanged calls;
- the byte test on a truncated image, an exact image, and an image with trailing data at zero and at one unchanged call.